When the serial adapter is missing, a Modbus master's request raises the warning box. While that box is open, events keep running, and a second master's request can come in and be served. Today the two outcomes get crossed, and a master can receive an answer meant for another request. Each master should get exactly its own outcome. The failed master should get its "no response" exception, and the served one should get its data and nothing extra.

SendToPlc shows its first warning through warnCom() or platform::showMessage(). It sets m_lineWarned only after the box returns, and then returns false, so the caller ends the request as failed. The box runs events until it is closed. A request that arrives in that time finds the line idle and takes it, which replaces m_current. When the box closes and SendToPlc returns false, the caller ends whatever is now current in the old request's name. The newer master gets the failure, or a second reply after its data, and the original master probably gets nothing.

I'll save m_requestSerial and a copy of m_current before showing the box. If the serial has changed afterwards, a newer request took the line. In that case I swap the saved request back in and call RouteReply({}) so the failed master gets exception 0x0B. Then I restore the newer request and return true, so the caller leaves the line to it. The same wrapper covers both boxes, the open failure and the write failure.

m_lineWarned has to be set before the box opens. Otherwise a request served during the box could show a second box. For the write failure, m_state must go Idle before the box, or the newcomer can't take the line. The header comment on SendToPlc needs to mention the new meaning of true.

The test should check several things. The first master gets the 0x83 0x0B exception, and only one box is shown. The second master gets its register data and nothing after it. The engine is not left busy.